ReviewModel carries two close methods, closeOk and closeAbort, that do exactly the same thing. It also has dead helpers. Headers reach file-name and search types only indirectly through the picture loader. Tidy this so intent is clear and each file includes what it uses, with no behaviour change.

Right now ReviewWindow::Button1Click calls m_model->closeOk() and Button3Click calls m_model->closeAbort(), and both methods only reset m_dragPane and m_deletePane to 0. forgetMember also calls closeOk when one member is left. I am folding them into a single close(). The OK versus 中断 distinction survives only in the ReviewResult passed to done(), which is where it actually matters. I also drop the three-argument dragMove overload and the parseInteger wrapper, since typeZoom can call parseDecimalInt32 directly.

The window file and a number of other sources pick up file-name helpers and search types such as FileRec and PairRec through picture_loader.h. Each of them now needs explicit includes of common/file_name.h or search/file_table.h, plus pair_list and search_options where they are used. Otherwise the build breaks once that header stops re-exporting them. The pair state in forgetMember moves to PairState::OutOfPlay. Tests should confirm that both buttons still clear the drag and delete panes and return Ok and Abort respectively.